The journal window and the watch window are both top-level tool windows that should behave alike. Each opens where it was last left, stays usable while a dialog is open over the main window, only hides when closed, and batches bursts of updates into one repaint. Today each window carries its own copy of this behaviour, and the copies have drifted. For example, the watch window ignores a failure to save its place when it is closed. I want one shared behaviour for such windows, so both act the same and a future tool window gets it without copying code.

Both windows derive straight from wxFrame and repeat the same setup. In the constructor each one calls GiveOwnWindowGroup, sets wxWS_EX_TRANSIENT, binds its own OnClose and keeps a CRegPair child pair for its place. Each one also has a one-shot m_refreshTimer with its own kRefreshMs of 100, a Present that restores the place once through an m_placed flag before showing and raising, and an OnClose that vetoes a closable event, saves the place and hides. The only real differences are the child pair name ("Journal" versus "WatchWindow"), the default size (960×600 versus 900×560), and what happens when the window first becomes visible or goes away.

The copies have already drifted. The journal reports a failed place save to stderr from both close and Detach. The watch window reports it from Detach but drops the result of SaveWindowPlace in OnClose. The journal stops its refresh timer on close and the watch window does not. This is the usual cost of copy-paste, so I will move the shared part into a base class, OwnWindow. Its constructor takes the title, the application pair, the child pair name, the default size and a short name for messages, such as "journal window". The base owns the window group, the transient style, the close veto, lazy place restoring, place saving with the stderr report, and the batching timer. I considered a free helper that configures any wxFrame, like the existing RestoreWindowPlace. It would still leave the close handler, the timer and the m_placed flag in every window, so a base class is the better fit.

The variable parts become hooks. OnShown runs when Present actually brings a hidden window up: the journal rebuilds, updates jobs and starts its one-second jobs timer, and the watch window rebuilds. OnHiding runs on a vetoed close: the journal stops refreshing and stops the jobs timer. FlushRefresh becomes a virtual override that the base timer calls. RefreshSoon replaces the "start unless running" pattern and StopRefresh replaces m_refreshTimer.Stop(). KeepPlace replaces SavePlace and must keep the old guard: nothing is saved before the place has been restored once. Each Detach still saves only while the window is shown.

There are edge cases to watch. A close that cannot be vetoed must still skip the event so the frame is really destroyed. Present on an iconized window must still un-iconize and raise it. The watch window does not override OnHiding. I need to check that the base stops the batching timer on hide by itself, or the watch window keeps its old behaviour of letting a pending refresh fire while hidden. Since FlushRefresh is virtual and fired by a base-owned timer, the timer has to be stopped before the derived part is destroyed. Detach already calls StopRefresh, and I should check that the base destructor also stops it. The default size should still pass through FromDIP, now inside the base.

The headers lose wx/frame.h, the m_placePair, m_placed and m_refreshTimer members, Present, OnClose, and the public kRefreshMs. The sources lose cstdio and the window_group, window_place and registry includes. Anything outside these two windows that uses CJournalWnd::kRefreshMs or CWatchWnd::kRefreshMs, probably tests that wait out a batch, needs a look and should switch to a shared constant or call FlushRefresh directly. Callers of Present should keep working unchanged as long as the base provides it.

Tests should cover the following. Present restores the place only on the first call and runs the OnShown work only when the window was hidden. A vetoed close hides the window, saves its place and stops the timers, while a forced close destroys it. Several entries or watch changes in a row lead to a single flush. A failed place save is reported for both windows alike.